Every landslide demo case always keeps all 101 frames of its slide. Building the demo data for tests is therefore slow and bulky. We need a way to build a case with fewer frames that still shows the same slide from start to final state. The tests must then accept whatever frame count the case folder holds.

Today buildLandslideCase runs the batch landslide tool, which writes 101 result frames into the case's Landslide_Play folder, and it keeps every frame. The tests assume that number too: they check availableFrameCount against 101, expect "fileNum: 101", and look for frame 102 as the end of the slide. I'll give buildLandslideCase an optional frameStep that defaults to 1, so current callers behave the same. Above 1, once the run succeeds, the folder keeps frames 1, 1+step, 1+2·step and so on, and always the last frame, so the final state after the slide survives. The kept frames are renumbered 1, 2, 3… because the viewer probably expects a gapless sequence.

I'm thinning the output afterwards instead of asking the batch tool for fewer frames, because the run itself doesn't need to change. Renaming in ascending order is safe: every lower number has already been removed or taken by an earlier kept frame. A failed rename or remove is reported through fail, which names the file. The header comment must describe the new parameter. The tests should count the *.ive files in the folder rather than assume 101, and they should still require more than one frame.